Messages read from the language file are passed through at whatever length they have, so an absurdly long entry flows straight into the program's text. Such a value should be refused in favour of the message key, and the user should be told why.

Right now GetLangMessage returns whatever Profile::readString gives back from the "Messages" section of the language file, falling back to the key only when the entry is missing. A corrupted or hostile language file can therefore hand the program strings of any length, and nothing reports it. The other settings paths probably already apply limits and report on standard error, for example font names and sizes being clamped with an "out of range" note. Message text should behave the same way.

I'll compare the text's length against the shared LanguageValueLimits::MaxTextLength so the limit is defined in one place. A value at exactly the limit passes. A longer value returns the key instead, and I pass the refusal for a Text-type value to LanguageValueLimits::report, labelled "Messages/" plus the key. I'll look at how refusal treats a null form before relying on it. A test should cover a message at the limit, one over it, and check what gets written to stderr.